When a figure is drawn with many more points than the default, its faint haze comes out much brighter than at the default density, and it looks grainier. The least light a single hit gets seems too high. Please lower it so density matters less, while a lone hit stays dim but still visible on black.

Today GlowFloor is 16, about 6% of full light. It is the least light of a lit pixel, and it does not grow with the point count the way the rest of the tone map does. So a figure drawn with more points has many more pixels raised to that floor. Its haze ends up far brighter than the default-density figure's, and it is grainy. I compare relative L1 against eight times the points at 1920x1080 for two seeds, trying 16, 8 and 4. Going from 16 to 8 cuts the first seed's error by about a quarter, and the second seed's error drops slightly. At 4 the first seed's error falls a bit further and the second's does not move, but I judge a single hit too dim for many screens. I take 8, about 3%. GlowRange stays at 64. I also record the numbers in the comment so the choice can be checked.

The glow tests assert the old floor in two places and need to follow. ToneMap of one hit must be at least the floor, and so must SparseLight(4, reference), which is a single hit spread 1 2 1 by 1 2 1. Both bounds drop to 8. The other checks should keep pinning down what matters: ToneMap is monotone, it is full at the reference, and no spread neighbour goes black (SparseLight(1) at least 1). I should still confirm that SparseLight's quarter-weight corners stay non-zero with the lower floor.